The printed report is hard to use. Its question-analysis table and histogram are sized for the screen, so on paper they are cramped or cut off. The report should print on a landscape page with a smaller font and a smaller histogram. The question table in the report should use the same short column titles as the on-screen list, so that a whole row fits a printed page. Right now those titles exist only inside the list control, and the report cannot use them.

Today the QuestionsList constructor holds its ten column titles as a local array of UTF-8 C strings. It converts each one with Utf8 as it appends the columns. The text column gets FromDIP(280) and the numeric ones get a width from ColumnWidth measured against "100,00". Since the titles exist only inside that constructor, the HTML report cannot reuse them and would have to copy the list by hand. A copy would drift from the screen the first time someone renames a column.

I'll lift the titles into a free function declared in the analysis page header. It returns a reference to a static vector of already converted wxStrings. The constructor then loops over that vector, and the report code includes the analysis page header and builds its table header from the same source. The function-local static is created once on first use and avoids any static-initialisation ordering worry. Its comment moves to the declaration and now mentions the printed page as well as the window. The constructor keeps its behaviour: column 1 is still the left-aligned wide text column, and the rest stay right-aligned and measured. Dropping the array also drops the need for <iterator> and std::size.

The print side changes in the other files. The wxHtmlEasyPrinting object is set to landscape with standard fonts at size 8. The histogram is rendered at 690×369 instead of 1120×600 and shown at 460×246 instead of 560×300. A test should check that the report still holds the table, the figures and the histogram, and that the preview opens in its own wxPreviewFrame. It would also be worth checking that the report's question headers match what the list control shows.